When the user creates a new profile or loads another one on the setup tab, the drill panel keeps the options of the previous profile, such as the show mode and double question. The panel should show the selected profile's drill options right away. Otherwise the user drills with settings that belong to someone else.

Today DrillRunner::Startup attaches the pattern controls and then reads the panel options (variable tempo, rotate tempo and the rest) from the current user. That happens once, at start-up. Creating a user with btnCreateUserClick or loading one with asdClick changes the current profile, but nothing tells the drill runner, so panel_ goes stale. My fix is to move the read-from-profile part of Startup into its own ApplyProfile. Startup calls it after attaching the controls. The setup tab gets an OnProfileApplied callback, and AppCore wires it to drill_->ApplyProfile(). That way the setup tab doesn't need to know about the drill runner. I prefer this to having the panel read the profile lazily, because the panel holds plain values and Startup already fills them this way.

One edge case: if a drill is running, ApplyProfile returns early, so the run keeps its options. A tab change probably stops the run before a new profile matters, but I still need to confirm the setup tab fires the callback after every kind of profile switch. The test should set kDrillShow to 2 and kDoubleQuestion on the admin profile, then check three points. At start-up, Show is 2. After creating "Ann", Show is 0 and DoubleQ is false. After reloading index 0, both values return.